The top of the quorvel-data tool's main file repeats the list of subcommands. That copy has already drifted from the command table, for example in how the rsrc entry is worded. There should be one list to maintain, and the README's command list should stay in step with it.

Right now the file opens with a hand-written list: rsrc, forge, check, sprites and model, each with its arguments. The kCommands table below it holds the same names, argument strings and descriptions, and the help text is printed from that table. The two already disagree. The header says rsrc lists "the resources in FILE's resource fork", while the table says "of", followed by "type, ID, size, name". Any subcommand added since the header was written is probably missing from it too. A second copy that no code reads is bound to go stale, so I'm removing it. In its place the header will say that the table is the only list, that the help is generated from it, and that the README's list is checked against the help.

The note above kCommands also changes: it will name the README alongside Commands.h as a place to update when a subcommand is added. I still need to confirm that something actually compares the README against the help output. If nothing does, I'll add a test that runs the help and checks that every command name and argument string appears in the README's list, and that nothing in that list is missing from the help. Otherwise the header's claim would be false.